Several classes keep their own one-bit-per-pixel grids, and each one repeats the words-per-row arithmetic and the shift-and-mask bit access. These are StampSearchTargets, EdgeMap and PaperMap. The bit grids should share a single implementation, so the indexing lives in one place and behaviour stays exactly as it is now.

StampSearchTargets currently keeps a words_ count of (width + 63) / 64, a flat vector of uint64_t sized words_ times height, and a Qualifies method that indexes by y * words_ + (x >> 6) and then shifts by x & 63. Refresh finds each row pointer by the same multiplication. EdgeMap and PaperMap repeat all of this, and PaperMap also has its own SetBit. A shared BitGrid type, built from width, height and a fill value, fixes the copies. It provides Row(y) for word-level writes, Test(x, y) for reads and a static Set on a row pointer. I am keeping raw row access rather than a per-bit setter only, because Refresh rebuilds a whole word at a time and keeps the count in step with the changed bits. PaperMap's SSE2 path also writes sixteen bits into one word.

In StampSearchTargets the constructor builds the grid cleared to false, and Refresh still recomputes everything afterwards. PaperMap starts all-true, which matches its old fill of all ones. The row layout has to stay padded to whole words so that the word-wise loops keep working, and the header needs the new include. The remaining word-level code in Refresh is unchanged and needs a check against the row pointer. Tests should cover widths that are not multiples of 64 (63, 64, 65) and check Qualifies and Count against per-pixel expectations after partial refreshes.